The uninstaller page header, like the other tool pages, still uses names carried over from another toolkit's conventions. These include getView, getViewID, awakeFromNib and the misspelled begimScanFile, and they don't say what the code does. The tool pages should implement the renamed tool controller interface, with names that describe their role: the page widget, the tool id, building the view, and listing every type. That way the Qt code reads plainly and consistently across all tools.

Right now UninstallerPage derives from ToolPage and overrides getView, which returns view_, and getViewID, which returns viewID. Its public listing entry point is named begimScanFile, a misspelling whose comment already says what it does: it lists every type afresh on the global queue. The private setup step is awakeFromNib, which doesn't describe anything in a Qt widget tree. The base interface is being renamed to ToolController in kit/ToolController.h, with pageWidget, toolId and canLeave. The quit-apps, startup-items, internet-cleanup, shredder and junk-cleaner pages all move over to it. This page has to move too, or its override specifiers stop matching. I'm renaming the class members rather than adding forwarding aliases, because keeping both sets of names would leave the confusion in place.

The uninstaller doesn't override the leave check, so only the two accessors change here. begimScanFile becomes listAllTypes, which matches its comment and sits next to the private listTypes. awakeFromNib becomes buildView, as on the other pages. The .cpp definitions, the call sites of begimScanFile, and any tests that call getView or getViewID still need a look and need updating. The main window's tool switching probably calls the interface by the old names as well. A test should pin down that pageWidget returns the page's view and that toolId matches viewID, and that listAllTypes still fills lists() the way the old scan did.